The WebSocket keep-alive tests use very tight timing. The server's silence deadline and the client's keep-alive settings leave almost no margin over the 0.2 second ping interval, so the tests can fail on slow or loaded machines. The tests should stay quick but pass reliably.

Right now quickLimits gives the server a pingInterval of 0.2 and a silenceDeadline of 0.8. The blackhole test sets bob's keep-alive to 0.2 and 0.8 as well. That allows only about four ping intervals before a client counts as silent. On a busy CI host, event-loop delays or scheduling jitter can use up that margin. A healthy peer then gets dropped, or the timing the test depends on shifts. This is probably why the tests are flaky, though the timing paths still need a look to confirm it.

I'll keep the server's ping interval at 0.2 and raise its silenceDeadline to 1.2. For bob I'll use 0.3 and 1.2, so his pings are less frequent but there is still room for a few missed ones within his deadline. This keeps the test's point, that a silent client is noticed in about a second, and I'll reword the comment to match. Any waits elsewhere in the test that assume detection within 0.8 s probably need to be made longer too, or they will time out before the deadline passes.